Two test cases, the autofocus test and the one where the controller goes silent and then answers again, each carry their own copy of the simulated station that scores focus. That copy answers each score request with a value peaking at focus 830. The copies are identical, so a change to the scoring curve or timing has to be made twice, and the two can drift apart without anyone noticing. The tests should share one definition of how the station scores focus, so both exercise the same behaviour.

Right now autofocus() and silenceThenAnswersAgain() each make a local QTimer and connect a lambda to it. The lambda returns early unless dlg_->isWaitingForScore() is true. Otherwise it feeds dlg_->currentSharpScore a value of max(1, 1000 − 5·|focus − 830|), using sim_->lens().focus, clears the wait with setWaitForScore(false), and the timer starts at 5 ms. Only autofocus() has a comment explaining what the lambda stands for. The block is character-for-character the same in both places.

I'll add a private helper on TestFocusDlg, next to cancelPresetSoon(), that takes the timer by reference and does the connect and start. The other way, the one cancelPresetSoon() suggests, is to have the helper create and own the timer. Here that is worse. Each test keeps a QTimer on its stack, and silenceThenAnswersAgain() calls station.stop() right after doAutoFocus(). Passing the timer by reference leaves the lifetime and the stop with the caller, where it is now, and the connection dies with the timer when the test returns. The comment moves onto the helper's declaration so both callers get the explanation. Both call sites still declare the timer before calling doAutoFocus() or clicking pushButton_3, so the order of events stays the same. In autofocus() the scoring is still hooked up before sim_->clearCommands().

Nothing in the behaviour changes, so no new test is needed. The existing assertions are the check: the first lens command after the silence should still be "setFocus=990", and autofocus should still settle near 830. If both tests pass unchanged, the helper reproduces the old station exactly.